Today every new player starts at High detail. On a slow or software renderer that means sluggish races until they find the setting and lower it. I want a fourth "Auto" detail choice, made the default for new players. With it the game picks the level from the renderer and frame times, and lowers it mid-race if frames stay slow.

In the options header the Detail enum knows only DETAIL_LOW, DETAIL_MEDIUM and DETAIL_HIGH, and Options::detail defaults to DETAIL_HIGH. The comment above the enum explains what the level controls: the shadow map, per-pixel or per-vertex lighting, water reflections and draw distance. Nothing lets the game pick the level itself. I'll add DETAIL_AUTO = 3 after the three real levels so the stored values 0–2 keep their meaning. I'll also make it the default so new players get it. I'm keeping it as an enum value rather than a separate flag because the config file, the combo box and the reader already carry one integer for detail.

Auto is not a level anything can draw at. So the config reader needs two checks: one that accepts 0–3 for the choice, and one that accepts only 0–2 for a level actually drawn. The kernel then resolves Auto at startup. Since it checks the renderer after opening the window, it has to open without multisampling first and reopen if the chosen level wants it. Other code that switches on detail also needs a look, probably to make sure Auto never reaches it. The launcher tab gains an "Auto" entry. Tests should check that defaults store Detail=3 and show "Auto", and that an out-of-range value such as 12 falls back to the default.